In the in-memory platform, a file opened through a name with "." steps, such as "./caso.txt" or "a/./b", is looked up correctly, but the open handle keeps the name exactly as it was given. What is done through that handle can then end up under a different name from the file it opened. A handle should always refer to the one name under which the file is held, so that a run on a folder behaves the same whichever spelling of the path it uses.

Right now `withoutCurrentFolderSteps` sits in its own anonymous namespace after `files()`, and only `entryOf` uses it. It strips leading "./" while more than those two characters remain, so "./" alone is left as it is, and it collapses each "/./". So `openFile` finds or creates the right entry, but it then stores `OpenFile{name}` with the raw name in `handles_`. Whatever later goes from a handle back to its file by that stored name probably misses the entry or creates a second one. That code still needs a look to be sure, and the file listing and written flags are the likely places where it shows. The simplest fix is to normalise at the point where the handle is recorded, so every handle carries the canonical name. Normalising again at each later lookup would spread the same rule over more places.

For `openFile` to use it as well as `entryOf`, I am moving the helper up beside `streamOf` and `parentOf`, with the other name helpers, and removing the separate namespace block lower down. I am also noting in its comment that the result is the one name under which the file is held. A test should open "./caso.txt" for writing, write through the handle and close it, then check that `files()` lists a single "caso.txt" holding those bytes and marked as written. It should do the same for "a/./b" and for repeated prefixes like "././x".